The journal listing, in both its full and paged forms, mishandles apuntes whose Asiento is NULL. They should appear as entry 0, but the full listing shows no entry number for them. In the paged listing, a NULL entry number in the page key can make such a line disappear between pages or break paging after it, so the paged listing can lose a line that the full listing has. Lines without an entry number need to be listed, sorted as entry 0 within their date, and the document numbering has to come out the same in both listings.

Right now kSelectDiario selects A.Asiento as it is. ListadoDiario orders by A.Fecha, A.Asiento, A.ID. ListadoDiarioPaginado uses A.Fecha, A.Asiento and A.ID as its key expressions, with Fecha, Asiento and ID as the key columns. When an apunte has no Asiento, the row's ASIENTO value is NULL and that NULL becomes part of the page key. The paged dataset probably builds its next-page condition by comparing the key tuple with the last row's values. Any comparison against NULL is unknown, so rows after a NULL-keyed row, or the row itself, can drop out. The full listing returns the row, but where NULL sorts is up to the engine and does not read as entry 0. The document numbering in TNumeraDocumentos also walks by date and entry, so a NULL entry gives odd numbering.

I want to map NULL to 0 with ifnull( A.Asiento, 0 ) everywhere the entry number takes part: in the selected Asiento column, in the ORDER BY of the full listing and in the paged key expression. Then the select, the sort and the key all agree. The key column Asiento still names the selected alias, and that alias now holds the coalesced value, so the value read back for the key matches the expression compared in SQL. Another option is to make the paged key handle NULLs, either with IS NULL branches or by dropping Asiento and relying on ID. The first makes the pager harder to write, and the second changes the order within a date. Coalescing keeps the existing order and treats the missing number as the lowest entry.

Some edge cases. An entry numbered 0 and a NULL entry on the same date now sort together and are ordered by ID, which is fine. The NULL line gets a document number of its own and moves the later entries of that date up by one. That is expected, and the test has to reflect it.

The test should insert an apunte without Asiento on a date that already has other entries. It should check that the full listing shows it as 0, first within that date, with document number 1 and the later entries renumbered. It should also check that each page size gives one more row in total, and that the paged result matches the full listing row for row, including the document numbers.